The discovery server's header does not match the project's formatting style. Its constructor declarations run past the column limit, and the forward declaration of the serializer namespace is squeezed onto one line. It should be reformatted to the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

Today CCommandDiscoveryServer declares two constructors. One takes the serializer factory first. The other takes serverName and gamePort first, then the factory. Both are written as long lines that overrun the column limit. The forward declaration of serializer::ISerializerFactory sits inside a single-line namespace block, which the formatter's brace rules do not allow. The same patterns show up across the discovery client and server classes, in both headers and sources. I want to reformat all of them together by running the formatter rather than hand-wrapping, so the result matches what the tool produces later and does not churn again.

This has to stay purely cosmetic. The two constructor overloads keep their exact parameter orders, because the second one delegates to the first. The ownership comment "Takes over the serialiser factory" stays as it is. No tests change. A clean build, the existing discovery tests, and the project's format check (if it has one) should confirm that nothing but whitespace moved.